Asking silent addresses once more does nothing when the scan uses the user's own fixed reply time-out: there is only one pass, so a module that lost a single reply on a poor line is still missed. The option should work with either time-out setting.

Today askNext only starts the second pass when retryTimeout is positive. With the user's time-out there is probably no retry time-out, so a scan with askSilentAgain set still ends after the first pass. There is a second gap as well: timedOut records an address in m_silent only inside quickPass(). A first pass run with the user's time-out is probably not a quick pass, so nothing would be queued for asking again even if the second pass did start.

I will start the second pass when retryTimeout is positive or askSilentAgain is set. I will also record a silent address whenever the scan is not in secondPass(). The m_silentRun bookkeeping and the late-answer watch stay tied to the quick pass, because a late answer there only reaches back as far as the retry time-out. I still need to check that beginSecondPass copes with having no late answers to retry, and which time-out it uses for the silent addresses in this case. The option's comments need updating too, since they say it needs the second pass. A test row with a 100 ms user time-out and adaptation off should find address 5 on the second ask, report it as lossy(), and pin the number of questions asked.